The to-do panel and the task editor keep their state in many separate globals, such as the panel's scroll row, button offset and last drawn frame, and the editor's task, field and typed text. Resetting them means listing every variable by hand, so one is easy to miss, and tests reach into these loose names directly. The wanted outcome is to group each module's state by how long it lives, with each group reset as a whole, and to have every test, including the start-screen tests, read that state only through the module's accessors. Behaviour must not change.

The start-screen tests read the to-do panel's and the task editor's internals as bare globals. They use `button_offset` to find the "new task" button, `last_frame` to tell whether the to-do list ran in a given frame, `first_row` to check compact-panel scrolling, and `edit_task` and `edit_field` to follow the editor while it is driven from the keyboard. In the editor module, `editor_reset` currently clears each of its variables one by one. I am replacing that with a grouped layout: a visit group that lives for one opening of the editor, and a run group that is wiped on game reset. Both sit in an anonymous namespace. Once that happens, none of the bare names these tests use will link.

This file already shows the pattern I want. The player list's per-run state is read through `player_list_run().frame` and `player_list_run().list_expanded`. The to-do panel should work the same way. Its `button_offset`, `last_frame` and `first_row` all persist across frames and belong to the panel's run, so here they become `todo_panel_run().button_offset`, `todo_panel_run().last_frame` and `todo_panel_run().first_row`. The editor's task, field and text only make sense while one editing session is open, so they are read through `task_editor_visit()`. The panel tests and editor tests elsewhere are moving to the same accessors, so all the suites stay consistent.

I could keep `extern` declarations for the old names and point them at struct members. That would leave two ways to reach the same state, and it would undo the reason for grouping, which is that a reset is a single assignment that cannot miss a field. I could also add one getter per field, but that multiplies the surface for no gain. Returning the whole group keeps the call sites readable, and it matches `player_list_run()`.

Some names do not change. `editor_open` and `panel_state` stay as they are in these tests, and so does `start_todo.selection`. I am only touching names whose ownership is moving. The accessors are evaluated fresh at each assertion, so a check like the one after typing "GIFTS" sees the current description and not an earlier copy. That holds even though the editor state changes between calls. In `PlayerListAndToDoListHideEachOther`, `last_frame` is compared against `frame_counter` both with `EXPECT_EQ` and with `EXPECT_NE`. Its meaning must stay "the frame the to-do list last ran in", and it must not be cleared when the editor closes. That is one more reason it belongs to the panel's run and not to a visit.

The click position `256 - button_offset + 25` relies on the offset being up to date after the twenty frames that let the buttons appear under the pointer. Reading it through the accessor at click time keeps that behaviour. I also need to check that whatever resets the game calls the new reset entry points. That way a test fixture starting from a fresh game still sees zeroed panel and editor state, as it did with the old per-variable reset.

The tests should keep every existing assertion and change only how they reach the state. Then a passing run shows the reorganisation changed no behaviour: the escape handling, the hidden buttons and web link while editing, the player list and to-do list hiding each other, the compact panel scrolling to row 1, and the keyboard editing that sets the alarm and saves.